The flat-view viewport and split-screen frame helpers ask for a whole view layout, even though they read only its four viewports. The scan painting code holds just those four viewports. To call the helpers it has to build a throwaway layout that is empty apart from the viewports. That is awkward, and it hides what the helpers really depend on. The helpers should take exactly the viewports they use, so callers can pass what they already have.

Right now FlatViewViewport and ViewFrames both take a const TViewLayout&, but they only touch Layout.Viewports. FlatViewViewport reads the main viewport and, in split screen, widens it by the top-right viewport's width. ViewFrames picks rects by viewport index and colours the active one. The painting code keeps a std::array<TViewportRect, 4> in TScanPaintInput, so it has a LayoutOf helper that default-constructs a TViewLayout just to copy the viewports into it. Every other field of that layout is zero, which would quietly go wrong if either helper ever started reading more.

I'll give the four-viewport array a name in the layout header, next to the viewport index constants. Then I'll use that name for TViewLayout::Viewports, for TScanPaintInput::Viewports, and for both helper signatures, so the layout and the paint input share one type. Passing the array by const reference costs nothing and states the real dependency. LayoutOf goes away. The painting callers then pass In.Viewports directly, and the layout tests pass L.Viewports. Nothing about the computed results should change: same indices, same clamping through ClampedViewport, same frame order of main, perspective, top, front.

The existing tests should pin that down with unchanged expectations. With the split screen on, the flat viewport at 1024×768 is still {64, 29, 952, 682}. With it off, it equals the main viewport. The frames still come in view order 0, 2, 1, 3, with the active one red. Other callers of the two helpers elsewhere in the project probably need the same one-word update, which I should search for.